Loading a folder's children and search results is slow on large databases. Every row carries three date columns, and each one is parsed through a full string conversion. Rows should load faster and give exactly the same day numbers as before, including for odd or unreadable date texts.

Right now SearchRecordFromRow and RecordFromRow each take columns 7, 8 and 9, turn them into a QString with ColumnText, and pass that to ParseReportDate. That builds three strings per row and runs the general parser on each. The loaders read these rows in bulk, so the cost adds up. I want a column-level reader, ColumnReportDate, that works on the raw UTF-8 bytes from sqlite3_column_text. It handles only the two full 19-character forms, "yyyy-mm-dd hh:mm:ss" and "dd.mm.yyyy hh:mm:ss", directly. Everything else goes to the existing QString parser. That way the general parser stays the only authority on anything irregular.

The edge cases are a NULL column, NUL bytes inside the text, year 0, invalid dates such as 29 February in a non-leap year, 24:00:00, a stray trailing space, and signs in digit positions. For all of these the fast path must either reject the text or agree with the slow one. A test should compare the two readers on a fixed list of such texts and on many randomly mutated 19-byte texts.